Transaction amounts are held and added up as binary floating point. As a result, figures like 8388617.45 or 999999999.99 do not survive being saved and reloaded digit for digit, and half-cent amounts such as 3.685 round the wrong way in balances and day totals. Amounts should be exact decimals everywhere: when typed, stored, summed and shown. Totals should round half away from zero.

The book-edit tests build their transactions through a helper, `on`, which takes the amount as a double with a default of 1 and assigns it straight to `TransactionFields::amount`. Once the amount field becomes an exact decimal `Money` value, a double argument no longer fits. Passing a literal like 12.5 through a double would also quietly bring back the imprecision the whole effort is meant to remove. So I change the helper to take the amount as text, default "1", and build it with `Money::parse`. I dereference the optional result directly, since every literal in these tests is a valid amount.

The call sites simply become string literals: "12.5" and "7". What these tests check stays the same: transaction numbering within a date, and the key returned by update. The precision behaviour itself is pinned down elsewhere. The account-balance tests compare `Money` values and rounded text for half-cent sums and very large sums. The neb box gets round-trip text cases. The form test types awkward amounts, saves them, reloads them for editing and saves again, checking the stored text digit for digit. I should still check that any other users of `TransactionFields` and `on` compile against the new type.